Working with several editors open is clumsy. Every editor fills the whole area, so two lists can never sit side by side, and a window I have resized comes back at the old size next time. Closing the program with unsaved changes asks every open editor in turn. Cancelling one does not stop the questions from the rest, and the POI list offers only Yes or No, with no Cancel. The status bar also shows an empty 0 % progress bar when nothing is running. I want later editors to open at a sensible size that is remembered for each kind of editor. I want one Cancel to keep the program open. I want the progress bar to appear only while work runs.

Today `addEditorWindow` only adds the editor to the MDI area and calls `show()`. The POI editor sets itself maximised in its own constructor. With the area's default behaviour, activating any window keeps it maximised whenever another one is. So every editor ends up full-size and nothing about its size survives a close. `closeEvent` calls `closeAllSubWindows()` and then checks whether any window is left. That call keeps going after an editor refuses to close, so the user answers every question even after cancelling. The POI editor's `askSave` returns a bool from a Yes/No box, so it cannot express Cancel at all.

For closing, I walk `subWindowList()` myself and call `close()` on each window, ignoring the main close event as soon as one returns false. The POI prompt has to become a three-way answer first. I will make `askSave` return a `QMessageBox::StandardButton`, with Yes, No and Cancel and Escape mapped to Cancel. `TOV2::closeEvent` then ignores the event for anything other than Yes or No. The existing test that stubs `askSave` with `false` needs to return `QMessageBox::No` instead.

For window sizes, I set `DontMaximizeSubWindowOnActivation` on the area and drop the maximise call from the POI constructor, so the area decides. The first editor still opens maximised, because filling an empty area is what people expect. Each later editor looks up a remembered size for its `EditorKind` through new `Config::editorSize` and `setEditorSize` helpers, stored under a "Windows" section. If nothing valid is stored, it gets a default that fits the content. The POI list's five columns need about 760 by 480, an itinerary about 560 by 420, and anything else at least 400 by 300. The result is clamped to the viewport and to the window's `minimumSizeHint`. The size is saved from an event filter on the subwindow's Close event. A maximised or minimised window says nothing about the size the user wants, so it is skipped. A window that cannot be cast to `IEditor` has no kind to store under, so it just gets the generic default. A close that the editor later cancels still records the current size, which does no harm.

For the progress bar, I add `showProgressBar(bool)` and start it hidden. `ShowProgress`, `SetProgress` and `StepProgress` show it. `SetStatus` hides it, since the loops end with a status message. A loop that names its step goes through `ShowProgress` and keeps the bar.

The HTTP hooks need care. `work` currently calls `SetProgress`, which would now force the bar visible even for a transfer of unknown size. So those hooks set the position directly. They show the bar only when `expected > 0` and hide it once `got` reaches the expected size or on `cancelled`. The expected size must be shared between two lambdas. A small `shared_ptr<qint64>` captured by both avoids adding a member just for this. When the size is unknown (zero), any `work` report hides the bar at once, which is what I want.

Tests should pin down three things. First, with two changed POI editors, Cancel in the first asks only one question and leaves both windows and the form open. Second, No in the first and Cancel in the second deletes the first, keeps the second still modified, and keeps the form open. Third, the bar is hidden at startup, visible after `ShowProgress` and `SetProgress`, and hidden again after `SetStatus`. A test that a resized second editor reopens at the stored size would also be worth having.